Several commands each open a backup archive themselves and walk its zip entries with the same limits, and each repeats the folder-open, file-open and zip checks in its own way. Backups should be opened and walked in one consistent way everywhere, so that a fix or a limit change applies to every command at once.

In this file, readBackup opens the named file through the folder it already holds. It returns early unless the descriptor is valid and platform::startsLikeZip accepts it. Then it calls platform::forEachZipEntry with the raw fd, the st_size cast to uint64 and kBackupLimits. The same fd/size/limits call appears in the candidate reader, the bundle reader, the program reading and the entry reader. In those places the folder and file are opened by path, and some skip the startsLikeZip check. I am moving the walk behind a shared helper that takes the opened file, so the limits and size handling live in one place. The folder-relative open and the startsLikeZip check stay here, because this function already works from a Folder and not a path.

The callback body, the extension and UTF-8 filtering, and the cancellation return do not change. The helper's header has to be included. A test should check that a backup walked here yields the same wanted entries as before. It should also check that a file that is not a zip still produces nothing.